Every user-dialogs implementation that only cares about one method has to restate the whole "cancel everything, show nothing" behaviour by hand. The default dialogs and the command-line notice recorder each repeat it. I want that default written once and reused, so test and listener dialogs stay short and consistent.

Right now the file keeps a private NoDialogs class in an anonymous namespace. It overrides all four UserDialogs methods. Both file prompts return false, showNotice does nothing, and askQuestion returns 1. A static instance of it is what `installed` points to when no windowing layer has installed anything. FirstNotice, the command-line recorder, copies the same three cancelling overrides and only changes showNotice to keep the first notice. Any other listener would probably have to copy them again.

I'll move that behaviour into a public CancelledDialogs class in the header, next to UserDialogs. Here, noDialogs becomes an instance of it, and FirstNotice derives from it and overrides just showNotice. A public concrete base fits better than a helper function, because the overrides are virtual and subclasses only need to replace one. Behaviour must not change. askQuestion still returns 1, and a reset with nullptr still falls back to noDialogs. A test should pin down that the default dialogs cancel both file prompts and return 1 from askQuestion. It should also check that FirstNotice keeps only the first notice while still cancelling the other calls.